When the database server stops answering, ending the program is unreliable. The spot store waits a few seconds for its worker thread and then abandons it, yet that thread keeps using the queues, mutex, log and data folder that belong to the store object being destroyed. The window's connection and the store's thread also decide on their own, in different ways, that the server is silent, so they can disagree. Quitting should finish quickly and never touch freed state. Both sides should agree when the server is silent, and the log should say how many spot rows were lost.

Today the store's thread shares nearly everything with the SpotStore object. The inbox and outbox deques, the mutex, the condition variable, m_pump, m_loop, m_stopping and m_finished are all members, and run() is a member that takes the DataFolder and ErrorLog by reference. The destructor waits for the thread, and if the database does not answer it leaves the thread "to end with the process". A thread left that way still points at the destroyed object. If its blocked statement returns, it reaches for the freed mutex and queues, or for a log and folder that may already be gone. That is the real defect, not just a slow exit.

Silence is also judged in two places. The store calls the server silent when the oldest work it handed over has gone unanswered for silentAfter. The window's Database gets its own setStatementLimit from Application, and there is a setUnanswered hook the owner can use to fail statements. The two clocks can disagree, and the store's guess is only a proxy: "work is old" is not the same as "the server does not answer".

I plan to move everything both sides touch into a separate Line object held by shared_ptr. The last side to let go frees it. The hand-over templates move onto it, along with a reply that does nothing once the window's side has let go. That check and the invokeMethod wake-up both happen under the mutex, so the front cannot be destroyed while it is being woken. run becomes static and takes the Line and a DataFolder by value. The thread should own its log too, so it probably keeps a copy made from the const ErrorLog it is handed. I could instead make the destructor wait longer or detach more carefully, but no wait can be long enough when the server truly hangs. Ownership is the only real fix. For silence I am adopting a shared ServerWatch: the store's own layer works under it, serverWatch() exposes it, and Application hands it to the window's Database in place of the statement limit. A server that stops answering then fails both layers at once. checkSilence should take its verdict from the watch, and m_progress now only marks when work was last handed over, for the ping.

Ending gets two bounded phases. First the thread gets finishWait to finish the work already handed over. Then the watch cuts every statement and the thread gets cutWait more. Only after that is the thread left behind, and the log reports how many rows went unstored. That is why post takes a row flag and m_unansweredRows is counted. A static process-wide counter records threads that have not ended and is never freed, since a left thread may outlive everything else. awaitThreadsEnded lets the end of the program give left threads a last bounded chance.

Several things have to change with this. OwnLayer sets the watch instead of its own busy timeout, because Database now has one busyWait for every layer. Database gains run, Transaction and transaction/commit/rollback so that statements obey the watch, and the writers will probably need to move off the raw connection's transactions. The store's opening reads the keyword list in its own thread, so a keywordsRead signal carries that list to the window, which adopts it. For a store in the caller's thread, serverWatch() is null and reply runs the answer directly.

Tests should pin down the following. Destroying a store whose server hangs returns within roughly finishWait plus cutWait. A left thread never touches the store afterwards, so a late answer is dropped rather than crashing. awaitThreadsEnded reports true once the thread ends. The log gives the right count of unstored rows. Finally, when the watch marks the server silent, a window statement fails at once instead of waiting.